Importing a voucher transfer file is slow when the file is large. It can hold thousands of vouchers, each with many lines that name the same few account codes over and over. The write phase does a great deal of repeated work for every voucher and every line, so an import that ought to finish quickly drags on. The import should become much faster and still behave the same as it does now. It must remain a single all-or-nothing unit, renumber taken voucher numbers as before, store the same field values, and report the same failures.

Right now ImportVouchers validates everything first and then writes inside one Transaction. For each marked header numbered 1 or more it calls HolderOfVoucherNumber to find out whether the number is taken. It fills gFisgenRs through TryAddNew, about ten WriteField calls and TryUpdate. For each line it opens a new row on a "fistra" recordset and writes ten fields. It also calls NewLineReference once per line and runs FormatAccountCode on the trimmed code, both in the check pass and again in the write pass. Every one of those is a per-row round trip. Together they probably account for most of the time on a large file.

I'm tackling each cost where it occurs. Account codes repeat heavily, so a small QHash lambda will format each distinct raw kod once and serve both passes. The per-header holder lookup becomes one batch call, HoldersOfVoucherNumbers, before the loop, which returns an optional map. A nullopt still maps to ReadFailed, the same as Unreadable did. A number missing from the map counts as Nobody. After a header takes its number I insert that number into the map as Voucher. The old code re-queried the database after each insert and so saw vouchers written earlier in the same import. Without that insert, two marked rows with the same fisno would both go through as Nobody. Numbers below 1 still count as held without a lookup, as before.

For the writes I'm replacing the cursor AddNew/Update path with two parameterised INSERT statements run through TryExecuteSql. I'm assuming TryExecuteSql reuses a prepared statement for identical text, so each row only rebinds. That needs checking. The SQL reuses ?1 for fisno and yenino in headers, and ?2 for lines. The constants yevno 0 and oto 255 go into the SQL text. psw stays an empty QString, which should be stored the way the cursor stored it, and the user name is truncated to 8 once. I'm also putting a BulkWriteCache on gDatabase ahead of the transaction, presumably to relax durability or caching for the bulk write. How it interacts with Transaction needs a look. The separate fistra recordset handle is no longer needed, so its open-failure path goes away.

Line references come from NewLineReferences in blocks. Before the loop I count the lines left as the sum of sonrec - basrec + 1 over the marked rows, using int64. When the current block runs out I request min(linesLeft, 4096) more. That way I never reserve many more references than the file needs, and an empty list still means WriteFailed. I decrement linesLeft per line so the last block is sized exactly. gLineReferenceRetries is still sampled before the loop, so whatever it reports should still cover the block allocator. Whether NewLineReferences updates that counter is something I need to confirm.

I considered keeping the cursor path and only caching lookups. The field-by-field writes look like the dominant per-row cost, though, and a prepared insert is the clear alternative. Column lengths (ack 40, aciklama 35) are still applied in code before binding. The totals accumulation and the overflow check on debit and credit stay the same.

Tests should cover several things. A file whose fisno collides with an existing voucher must be renumbered. Two marked headers sharing a fisno must get distinct numbers. A file with more than 4096 lines must get unique references throughout. Stored rows must have byte-for-byte identical field values to the old path, including empty psw and yevno 0. A failure midway must leave nothing written.